The system-info answer (300101) is treated as complete even when it carries no banner list, and even an empty `{}` passes. A reply without its banner list should count as no answer, while an empty list stays a valid "no banners". The other fields may still be absent.

Right now SysInfo declares every property optional with the wildcard "*" class info. So an answer missing `list`, or one that is just `{}`, decodes into a SysInfo that looks valid but has an empty banner list. The decoder can't tell "the server said there are no banners" apart from "the server said nothing". RelationList and CardList have the same flaw and get the same fix, where the list becomes required. I don't want SysInfo to become fully required, though. Fields like divisionName and sysCode are legitimately absent in real answers.

So I'll replace the wildcard with an explicit optional list that names every scalar property and leaves out `list`. I'll also add a comment explaining that `{}` is not an answer. One trap is that a name missing from that comma list silently becomes required, so the names have to match the Q_PROPERTY declarations exactly. The region home tests that script 300101 as `QJsonObject()` or with only divisionName need `list: []` added. A test should also check that a 300101 answer lacking `list` is rejected.